While the statistics window (and the tournament tables) wait for the service, they show nothing: the totals grid stays blank, so a slow service looks broken. They should show a "waiting for the service" sign until the answer comes. Totals that fill in later also lose the grey line under their row.

Today onShow fills the label column and blanks every value cell, then the read runs with the like button disabled. A silent service leaves the grid empty. I plan to put the new WaitingForService text into the first value cell at show time. The totals overwrite it when they arrive, and "No Connect" replaces it when the read fails. The tables window gets the same sign where its rows or "No Connect" stand.

There is a second problem. setCell only sets the item text, so Qt repaints that one cell. Each cell's gradient covers the grey outline that the row below drew along its top, so a cell repainted alone loses that line. Patching the delegate's drawing order would be fragile. Instead, setCell will update the whole viewport, which paints the grid the way it is painted at opening. The tests need to check two things. Against a silent listener, cell 0 reads the waiting text and the like button stays disabled. With totals filled in after show, the on-screen pixel under the last filled row must still be grey, read with grabWindow and not grab(), because grab() would paint the window again.